Two desktop test fixtures each contain the same hand-written sequence to connect the emulated board, load its symbols, turn on data refresh and subscribe monitor blocks A to C. Any change to connecting means editing both copies. I want one shared definition that both fixtures use.

Today each fixture's ConnectBoard locks TTargetKavroAccess and points the target at the emulated board. It then sets the cache path, connects, loads symbols, unlocks and asserts that LoadSymbols returned 0. After that it enables refresh and enables mbA, mbB and mbC on the KavroDataMonitor. The second fixture also asserts cncs_Connected and waits for the monitor's state machine to reach smIdle. The emulated-board fixture already has a ConnectWithSymbols overload that takes the access object and unlocks through a guard. So I will add one helper there that takes the access and the monitor. It connects, enables refresh and subscribes the three blocks. Both ConnectBoard bodies then call it. Keeping the helper in the board fixture, not in a shared desktop base, makes it usable by any test that has an access object and a monitor.

One thing still needs a look. I probably expect ConnectWithSymbols to do the same pointing, cache path and symbol-count check as the inline code did. I need to confirm that. I also need to check what happens when its assertion fails. It returns only from the inner function, so the helper would still go on to enable refresh. The second fixture keeps its connection-state assertion and its wait for smIdle after the call. The helper file must include the monitor header. The existing desktop tests should behave as before, and that is what they need to confirm.